Surface DCs need to support areas that drawing must leave untouched, such as regions covered by other windows. Those areas should keep their pixels after any drawing call. Calls that only read pixels, like GetPixel, must keep working and should not pay the cost of protecting pixels they never change.

GetPixel currently calls MakeTarget(*dc, t) with the defaults, which lock the surface and build a view of its pixels. The surface DC is getting a list of excluded rectangles. MakeTarget is gaining a write parameter, which defaults to true. When a surface DC is written to, it will copy the pixels under those rectangles into the target, and the TTarget destructor will put them back when the call ends, before the lock is released. GetPixel only reads one pixel, so with the default it would copy and restore every excluded area that overlaps its clip for nothing. Passing lock true and write false keeps the locking GetPixel has now and skips that work.

GetNearestColor and the source side of the blit pairing get the same read-only treatment. Destinations keep write true. A test should check that drawing into an excluded rectangle leaves it unchanged. It should also check that GetPixel inside an excluded rectangle still returns the surface pixel.